Posting a notification can silently fail: when the queue refuses it, the notification stays marked as posted and the caller is still told it succeeded. Failures should reach the caller with the notification left unposted. The shared center manager should also be handed out so it stays valid after the call returns.

LNotificationQueue::PostNotification marks the notification as posted, then calls mQueue.Push and discards its result, always returning kResultOk. If Push fails, the caller thinks the notification is queued. The notification also keeps its posted mark, so it probably cannot be posted again. The earlier failure path in the same function already calls ClearPosted and returns an error. I'll do the same here: capture Push's QZRESULT, and if it is negative, clear the posted state and return that code rather than a generic kResultFailed, so the cause is kept. A test should force Push to fail and check two things: the same error comes back, and the notification can be posted again afterwards.

LNotificationCenterManager::GetInstance returns a const reference to an RCPtr that lives in the shared instance. It takes the instance mutex, but the lock is released on return, so the caller is left holding a reference into state another thread may reset. Returning the RCPtr by value copies the pointer and its reference count while the lock is held. Callers that bind the result to a const reference still compile. Callers that keep the address of the returned object need a look.